An error report shown outside a run is recognised only by its "Application Error" title. The console prints it to stderr only because of a check on that exact title string, and reported failures are told apart by error number rather than by what went wrong. Reports should be routed on what they are, not on their wording.

Today ShowErrorReport calls prompts.MsgBox with vbOKOnly plus vbExclamation and the title "Application Error". ConsolePrompts::MsgBox then has to check for that title to send the report to stderr prefixed by the title. Without that check it would fall into the generic exclamation branch, which prints the text alone. The other half of the problem is FailureChain::Report, which skips a later object-not-set failure by comparing failure.number with errors::kObjectNotSet. Elsewhere, failures are moving to a FailureKind. I'll give Prompts a virtual ReportBox whose default still calls MsgBox the same way, so windowed front ends keep their box. ConsolePrompts overrides it and drops the title check. In CurrentFailure I'll copy failure.Kind() into report.kind next to the number, and the chain will test kind == FailureKind::ObjectNotSet.

A test should check two things. First, the console prints "Application Error: " plus the text on stderr, and an ordinary exclamation box with that title no longer gets the prefix. Second, once a first failure is recorded, a later ObjectNotSet is swallowed and any other kind still reaches next_. A failure caught through the catch-all keeps the default kind, which probably isn't ObjectNotSet; that still needs a look.